Clicking a column header in the device list is slow once the list gets long. Every click compares the full rows many times, and a click on the column that is already sorted first makes an extra pass just to learn whether a reversal is enough. I want re-sorting to stay quick on large lists, with exactly the same order as before. Separately, the model refuses header captions set through the standard Qt model interface. Views and the window's translation need that route to rename columns, so it should work for the three horizontal headers.

Today `ColumnClick` either flips `descending` or switches `sortColumn` and resets it to ascending, then calls `SortAll`. `SortAll` records the persistent indexes and runs `std::is_sorted` over the reversed rows with `Less`. If that holds, it reverses the rows; otherwise it runs `std::sort` with `Less`. Each `Less` call dereferences two `TNode`s and walks their caption, text or `ipKey`. That is costly in cache misses and string work. The `is_sorted` probe adds comparisons on every click, up to a whole pass, even when the click was a plain column switch that needs a real sort anyway.

The caller already knows which case applies. Clicking the current column only changes direction, and since the order is total, the exact reversal is the answer. So I pass that fact into `SortAll` and drop the probe. This relies on the rows already being sorted in the old direction when the click arrives. That is probably what `PlaceChangedRow` maintains, but I should confirm that no path leaves the rows unsorted.

For a real sort I pack each row's key into four 64-bit words beside its node pointer, and fall back to `Less` only when two packed keys are equal. For the IP column, each of the first four `ipKey` parts becomes value + 2^31 + 1, and a missing part becomes 0. A shorter address then sorts first and negative values stay ordered, assuming the parts fit in 32 bits. For the caption (column 0) and the text column, I take the first 16 bytes big-endian, fold a–z to upper case, and pad with zeros. The packed order must agree with `Less` wherever two keys differ, otherwise the result changes. That needs a careful look at how `Less` folds case. Folding to upper rather than lower case changes where characters such as '_' fall relative to letters, and bytes above ASCII must compare the same way in both. Descending flips the key comparison. Ties go to `Less` unchanged, which already accounts for direction, because the old code relied on that.

Ownership needs care. I build the item vector before releasing any `unique_ptr`, so a failed allocation leaves `rows` intact. Then I release the pointers into the items, sort, and reset the rows in the new order. The comparator does not allocate, so nothing should throw between release and reset. The header declaration of `SortAll` changes to take the flag.

The header captions are a separate gap. `QAbstractItemModel::setHeaderData` returns false by default, so I override it. It accepts only horizontal sections within `kColumnCount` and only the display or edit role, and forwards to `SetHeaderCaption`, which already emits `headerDataChanged`. Anything else returns false.

Tests should check that after each click the order matches a plain `std::sort` by `Less`, in both directions. They need names that share a 16-byte prefix, names differing only in case, empty strings, addresses with fewer than four parts, and equal keys. A repeated click should give the exact reverse, and persistent indexes should follow their rows. For headers, `setHeaderData` on section 2 should return true and change the caption. Section 3 and the vertical orientation should return false.